The overview page shows one tile per service, built from each service's retained status, link and conditions topics. It gives no way to get from a tile to that service's own web panel, so operators have to know and type each address themselves. Each service should be able to announce where its panel opens, and the tile should carry that address so a click can open it. Only a plain http or https address with a host and no login in it should count. The page should also say which broker the overview reads from and whether it is connected.

Today `Split` accepts only the `status`, `link` and `conditions` subtopics under a base of at most `kLongestBase`. `Take` fills the tile from those, and `Json()` writes the tiles and `leftOut`. Nothing carries a panel address, and the page gets no broker or connection state. I will accept `web` as a fourth subtopic and give `OverviewTile` a `web` string that is empty when the service has none.

The page opens this value when someone clicks, so the book decides what counts as a link rather than the page. I parse the payload with `QUrl` in `StrictMode`. It counts only if it is no longer than a new `kLongestWeb` (512), is valid, has a non-empty host, has empty user info, and has the scheme http or https. Anything else stores an empty string instead of being ignored. That way a service that retracts its address, or publishes something unusable, drops the old link instead of leaving it in place. The settings code gets a similar `IsWebUrl` check. I keep a local check here because this path also needs the length bound, and the two probably should stay in step.

For the JSON, each tile gains a `"web"` field. `Json` takes the broker description and a connected flag and writes them as `"broker"` and `"connected"` beside `tiles` and `leftOut`. Every caller of `Json()` has to change to pass these, which probably means whatever serves the page and knows the MQTT client's state. The page script then needs to draw the link and the broker line; that still needs a look. The header also gains `Clear()` for when the client reconnects.

Tests should cover these cases:
- A good https address with a port is kept as given.
- javascript:, ftp: and an address with no host each leave the link empty, and a later bad value wipes an earlier one.
- A login in the address is refused.
- A payload longer than `kLongestWeb` is refused.
- The JSON test calls `Json` with a broker string and `true`, and expects `web`, `broker` and `connected` in the output.